In the list database test, typed texts that contain a backslash are left out of the keyword-search check. The keyword builder now escapes patterns for like, so a backslash should no longer act as an escape. Every text, backslash included, should find its own row, and the test should require that.

Today the test in TypedTextNeverChangesTheStatement builds a keyword pattern for each awkward text. It checks that the statement skeleton matches the one for "plain". It then asserts that the text's own row turns up in firstColumn(keyword), but only when the text has no backslash. The comment says this exemption should last until the keyword builder escapes patterns for like. Probably the builder now does that escaping, since other changed files move away from EscapeSQL to db::sql::text. If so, the exemption only hides possible regressions.

I drop the condition and the extra local. The assertion now runs for every text, with the keyword still streamed on failure. The comment now says that a typed backslash must find its row too, since like would take it as an escape. "%" and "_" still act as wildcards, and the comment above says so. The skeleton check and the advanced-search loop stay as they are. If the keyword builder's escaping is incomplete, this test should now fail on the backslash texts.